The command-line tool has no way to run an update, even though the desktop program can do one. Users who script or automate work on a folder need an update subcommand that is reachable from the CLI, just like the other commands.

RunCli builds its command set by walking a fixed list of factory functions, such as MakeCardCommand, MakeLayoutCommand, MakeFavouritesCommand and MakeCaptionCommand. It pushes each result into commands, then registers each one with the CLI::App parser. A command that is missing from that list is simply never registered, so the parser never sees it. The header that declares the other factories has no update factory yet, so I am declaring MakeUpdateCommand there next to the others and appending it at the end of the list. I am not wiring up a separate code path. Going through the shared list keeps registration and dispatch the same for every command.

The command's own implementation lives elsewhere and still needs a look. If it writes data files in the folder, it probably has to take the per-folder lock, honouring ctx.LockWait, as the header comment requires of every writing command. A test should check that "update" parses and dispatches through RunCli, and that the existing commands still register.